The synth has no way to undo a change to the controls, and no way to roll a random sound, mutate the current sound, or step through presets from the context menu. This makes exploring sounds slow and risky. These tools should cover the main window and the oscillator windows alike, so edits anywhere join one history.

The explorer object is built in addFileActions and watches the main window there. Its actions also go into fileActions_, which the oscillator windows share as their context menu. What it cannot see yet are the controls in oscillator windows 2 and 3. Those windows are made later and go through MainWindow::wire(ui::OscillatorWindow&), so that is where I hand each one to explorer_->watch, next to watchControls. When the user closes such a window, its controls go back to their start values. That is a change the history has to learn about, so I also connect closedByUser to Explorer::windowDiscarded. The existing reset of modulator outputs on close stays connected as well.

The history needs a starting point. Setting it up inside the constructor would be too early, because load() then sets the FM sliders to kStartMultiplier, and those writes would count as user steps. So I call explorer_->start() in load(), after those values are set and before openSound(). A test should check that undo right after load does nothing. It should also check that a slider change made in an oscillator window can be undone, and that closing that window shows up as a step in the history.